Reading a response today uses only a per-read timeout, so a peer that trickles a byte now and then can keep a read going indefinitely. Callers need a read that returns whatever arrives in one go, so they can enforce an overall deadline on the whole exchange.

Today the net layer offers ReadExactly, which loops until `size` bytes arrive. Its timeout bounds each wait, not the whole read, so a slow peer sending single bytes keeps resetting the clock. The web client is gaining a deadline that covers the whole exchange, with a new "took longer than allowed" failure. To honour that deadline it has to read in pieces and recompute the remaining time before each piece. So I am adding ReadSome. It calls recv and returns kOk with `count` set when any bytes come. On 0 it returns kClosed. It retries on EINTR, returns kError on other errors, and on EAGAIN/EWOULDBLOCK it calls WaitFor with POLLIN and loops. It needs no fill loop, so it stays simpler than ReadExactly.

`count` is zeroed first, so every non-kOk result leaves it at 0, as the header promises. A timeout from WaitFor comes back unchanged as kTimeout. A test should cover a peer that trickles bytes: the caller's deadline ends the exchange while ReadExactly would not. It should also check `count` after a close and after a timeout.